When an older season file is brought up to date, its text-size triggers are dropped by the names the file itself records. A name containing double quotes is not handled as one single name. It can end the upgrade with wrong results: rows deleted, or a trigger left behind. Every trigger name the file gives must be treated only as a name, so upgrades leave the data intact.

The upgrade reads the names of the file's text-size triggers (the KX_SIZE_ family) from the file and drops each one before going on. The drop statement is probably built by wrapping the name in double quotes and splicing it into the SQL text. That works until a name carries a double quote of its own. The quote then closes the identifier early, and the rest of the name is run as SQL.

I can't bind a parameter in a DDL statement, so I'll quote the name the way SQLite defines it: wrap it in double quotes and double every embedded quote. Then any string comes out as exactly one identifier. I want a single helper for this, and every place in the upgrade that builds a statement from a name read out of the file should use it. Those other places still need a look.

The test builds a version 1 season with a crafted trigger. Its name, if spliced naively, would empty ROSTERS and then recreate a trigger, so the upgrade would still appear to succeed. Beside it sits a plainly named KX_SIZE_X. After OpenSeason returns 1, ROSTERS must still hold its 26 rows. No trigger whose name globs to KX_SIZE_X* may remain, which means both the odd name and the plain one were dropped as names.